The graph picture tests still refer to windows and headers by their old numbered names. Examples are the graph window class TForm2 with its global Form2, the report window Form24, and the measure-points dialog Form329. The headers carry names like Unit2.h, Unit24.h, Unit329.h, Maus.h, Meldung.h, UDruck.h, global.h and start.h. The project is moving to descriptive names, so these tests need to follow. They should compile against the renamed headers, classes and window globals, and keep checking exactly the same behaviour. That keeps the suite building and makes the tests readable without knowing what each number meant.

This test file drives the graph window through its static hooks and its global instance pointer. It uses TForm2::FileDialogHook, TForm2::PrinterHook, Form2, Form24 and Form329. It also includes the numbered headers from analysis and frame. Across the project the numbered units are being renamed to descriptive ones. The graph window implementation now defines TGraphWindow::FileDialogHook and TGraphWindow::PrinterHook, and the correlation and regression tests already use TCorrelationWindow and TRegressionWindow. With the old names gone, this file no longer compiles. The work is a rename, with no change in what the tests check.

I map each old name to its new one. TForm2 becomes TGraphWindow and Form2 becomes GraphWindow. Form24 becomes GraphReportWindow, and TForm24::ImageWidth becomes TGraphReportWindow::ImageWidth. Form329 becomes MeasurePointsWindow. For the includes, Unit2.h, Unit24.h and Unit329.h become GraphWindow.h, GraphReport.h and MeasurePoints.h. Maus.h probably maps to GraphMeasuring.h, since the measuring test is the one that needs it. Meldung.h, UDruck.h, global.h and start.h become MessageWindow.h, ListPrinter.h, ProgramGlobals.h and MainWindow.h. That last group matches the other renamed files. I keep the includes in alphabetical order, so the frame headers shift position, while GraphInput.h and the func_ and platform headers stay as they are.

A compatibility header or typedefs from the old names to the new ones would be quicker, but they would keep the numbered names alive and hide whether the rename is complete. The other test files are switching directly, so this one should too. Member names inside the windows are untouched. Pb_PaintBox1, M_Bildeinfuegen, Ed_P1X, BtnOKClick, Btn_AbbruchClick, Drucken1Click, DruckenmitVorschau1Click and M_MessenmitEingabenClick keep their names. I only touch class, global and header names, which keeps the change mechanical.

A few spots need care. The hooks are assigned in initTestCase and must be reset to nullptr in cleanupTestCase under the same new class name. If they are not, a stale lambda capturing `this` would outlive the test object. PrinterHook is set and cleared around Drucken1Click in printsToPdf, and both ends must be renamed together. The cleanup check that no window is left asserts !GraphWindow, !GraphReportWindow and !MeasurePointsWindow after FlushReleases. That only works if the new globals are still cleared when their windows release, as the old ones probably were. I should confirm that in the renamed window sources. The nested lambda in measuringInGraph tests MeasurePointsWindow both before filling and after BtnOKClick. Both checks must use the new global so the re-arm logic with the step counter stays intact.

The preview hook lambdas read the report through GraphReportWindow->Rep->Pages(). They look for the QRLbl_Graph and QRImage1 items. Those item names are report content, not class names, so they stay. The assertion PlotBoxWidth > TGraphReportWindow::ImageWidth still relies on that static constant existing on the renamed report class. I need to check that GraphReport.h declares it.

No new test is needed, since no behaviour changes. What matters is that the existing cases compile and pass unchanged: saving, copying and loading pictures, a damaged file leaving the plot intact, printing to PDF both with preview and directly, whole-plot printing with axis numbers, and measuring with entered points. Passing them shows that the rename kept hooks, globals and window lifetimes equivalent. I also need to look for other tests or sources still naming the old units, because any leftover would break the build.